Verifying written firmware pages is slower and less reliable than it should be. Each read-back waits for the line to go quiet, even on a sound line. A read-back of the right length whose words differ from what was sent is taken at face value, but it can be a late tail of an earlier reply rather than the unit's memory. Such a page then gets rewritten, or the update fails, for no real fault. A mismatching read-back should be read again once the line has settled before the page is judged. A sound line should pay no extra cost.

Today `ReadPageForVerify` calls `ReadPageBack` and re-reads, after `SettleLine`, at most `VerifyRereads` times, but only while the count is not `PageBytes`. `VerifyFirmwareImage` then runs `FirstDifferingWord` on the result, and any difference sends the page into the rewrite loop. `ReadPageBack` passes `ReadPageQuietMs` to `AwaitFixedReply`, so every read waits for quiet to catch a stray byte as an over-length reply. That guards the length, but it cannot catch a stale tail that arrives first and fills a whole page with the wrong bytes. Those bytes come back as a full page that differs, so the page is rewritten when it was probably fine.

I'll move the comparison into the re-read loop. `ReadPageForVerify` takes the sent page and an out parameter, `differing`. It breaks as soon as a read is exactly `PageBytes` and has no differing word. Otherwise it settles and reads again, up to `VerifyRereads` more times, and it stops early if `port.LineFailed()`. A read of the wrong length sets `differing` to -1, as the caller computed it before. Both call sites in `VerifyFirmwareImage` use the new signature, and the rewrite loop still judges on both count and `differing`. Since a mismatch of any kind now triggers a settled re-read, the quiet wait inside `ReadPageBack` no longer earns its cost. I'll drop that argument and fix the comments on `ReadPageBack`, `SettleQuietMs` and `VerifyRereads`. Whether `ReadPageQuietMs` still has other users needs a look.

A test should pin down four things. First, a sound line reads each page once, with no settle. Second, a stale full-length page followed by the correct one passes with no rewrite. Third, a page that truly differs is read `VerifyRereads + 1` times before each rewrite. Fourth, a line failure during re-reads ends with the lost-connection path.